In the sticker template list dialog, adding a template by typing its full path into the file dialog's name field and pressing Enter does add the file, but it leaves a problem behind. The file dialog's name completion pops up while the path is typed and still seems to be open over the list afterwards, so the user's next click on OK is eaten and nothing happens. After Enter takes a typed path, no completion popup should remain. The first click on OK should accept the list, and the typed file should be in it.

The list dialog opens its file dialog, OpenDlg, from btAdd. The file dialog's fileNameEdit has a completer, and once the file system model has read the folder, typing a whole path opens the completion popup. Pressing Enter in that popup takes the file and closes the file dialog. What probably happens next is that the completer's popup is still alive, or is shown again when a late model update arrives, after the file dialog has gone. Qt sends mouse presses to the active popup first, so a leftover popup turns the click on OK into a "close the popup" click. I still need to check which of the two it is: whether the popup outlives the dialog's accept, or whether a delayed directory-loaded signal reopens it.

I'd rather make sure any completion popup is closed once the file dialog returns, before the list dialog handles input again, than switch off completion in the name field. Completion is a real convenience, and a native dialog would just hide the problem and can't be driven from tests. The fix should touch only the path that opens and reads the file dialog. Existing behaviour must stay as it is: duplicates are added once, a missing file is refused, and removal and OK/Cancel work as before.

The test drives both modal levels with nested WhenModal calls. It types Path("second.lab") into fileNameEdit, waits up to 30000 ms for an active popup because the model loads in the background, and presses Return on that popup. It then checks that OpenDlg is hidden and that, after processing events, there is no active popup. The click on btApply has to go through the window handle, so that a popup really would intercept it. There is a reject fallback so a failure can't hang the test. Finally, exec() must return Accepted and the list must hold exactly the typed file.